The POSIX and Windows platform bodies each carry their own copy of the case-insensitive suffix check used when listing the working directory. The two copies differ in signature and can drift apart in behaviour. I want one shared check that both listings use, so that files are matched the same way on every platform.

The header also needs tidying: the listing's destructor depends on an extra inline helper.

Today the POSIX body has an anonymous-namespace EndsWithIgnoringCase that takes the name, its length, the suffix and the suffix's length. ListNext computes the suffix length with strlen on each call before it loops over readdir. The Windows body has its own copy that takes only the two strings and calls strlen on both. The loops are identical: they fold ASCII 'A'–'Z' to lowercase on both sides and compare the tail byte by byte. I plan to move a single version into a shared platform/suffix.h that both bodies include. Its signature will take the name, the name's length and the suffix, and it will measure the suffix itself. POSIX already has the length of d_name, so it passes that in. Windows passes strlen of cFileName at both call sites, in ListFirst and ListNext. I considered keeping the four-argument form, but callers only ever hold the suffix as a C string, so taking the name's length alone is enough. The header's declaration still needs a look to confirm it matches.

Behaviour must stay as it is. A name shorter than the suffix fails. An empty suffix matches everything. Only ASCII letters fold, and bytes of 0x80 and above are compared unchanged. A test should pin down mixed-case matches, names shorter than the suffix, and an exact-length match.

Separately, in the shared header, the DirListing destructor can check native itself before calling ListClose. That needs a forward declaration of the struct and of ListClose, and lets me drop the ListCloseIfOpen helper.